A network change currently has no configurable trial window. Operators need to set how long a change stays on trial with MOD_QUILLMESH_CHANGE_TRIAL. When it is absent or 0, the window should be 300 seconds, and it should never be shorter than 10 seconds.

Today `module_settings` holds only `syslog_level`, `recovery_timeout` and `recovery_counter`, and `recovery_counter` has no accessor of its own: it is read together with the timeout through `settings_recovery()`. Nothing in it says how long a network change stays provisional. The router manager is gaining trial handling: its operations table gets a trial tick, a check for whether the trial awaits the control server, a hook for when the control server is heard from, and a ping. That logic needs a duration from the settings. I'll add a `change_trial` field next to the recovery values and a `settings_change_trial()` accessor. This mirrors `settings_recovery_timeout()`, so it is read and cached the same way rather than through a separate environment lookup in the router code.

The bounds matter most. Absent and 0 both mean 300 seconds, and any other value is raised to at least 10. That way a typo cannot make a change time out almost as soon as it is applied. Unparseable text should probably be treated as absent, but I need to check how the existing recovery parsing handles it. The parser in the settings source must fill the new field. Tests should cover absent, 0, 9, 10 and a large value. The fake router tests should cover ping and the control-server-heard path.